When the inputs change after a calculation, the "Wyniki" page is marked out of date, but the "Wyniki szczegółowe" window keeps showing the old run with no warning. The window should carry the same warning over its tables and in its title. The warning should clear when the results are recalculated. Otherwise a user can read stale detailed numbers as current.

Right now DetailedResultsWindow has no idea whether its results are current. MainWindow::showResultsCurrent marks only the results panel and the tab text. So a user who opens the detailed window after editing an input sees the old tables looking valid. I want the window to show the same white-on-red line the panel uses. I will move that label's construction out of ResultsPanel into a shared NewOutOfDateLine, so both places get identical text and styling instead of two copies that can drift apart. The window gets a setOutOfDate(bool) that shows or hides the line and switches the title between "Wyniki szczegółowe" and "Wyniki szczegółowe (nieaktualne)". MainWindow calls it next to results_->setOutOfDate, reaching the window through commands_->detailedWindow(). An outOfDateLine() accessor lets tests look at the line.

For tests, the shared marked() helper should require the page and the window to agree. A dedicated test should cover the sequence: edit an input, open the window, and check that the line is visible with kResultsOutOfDate as its text and the marked title; then recalculate, and check that the line is hidden and the plain title is back.